The way the process counts its usable processors is written out twice: once in the connection server, which uses it to pick how many event loops to start, and once in the startup banner. The two copies already differ slightly, so they can drift apart. The connection server should rely on the single shared count that the banner now uses. Separately, the server name that goes into the 503 refusal answer should come from the framing settings, where the rest of the response-framing configuration lives, rather than from a top-level connection setting.

Right now `ConnectionServer.cpp` has its own `processorsAvailable()` in an anonymous namespace. It asks `sched_getaffinity` for the affinity mask, returns `CPU_COUNT` if that is positive, and otherwise falls back to `std::thread::hardware_concurrency()` with a floor of 1. `startLoops` calls it whenever `settings_.eventLoops` is 0. The banner's `countUsableProcessors` does the same work but calls `CPU_ZERO` first and floors with `std::max`. That is drift already. I want one shared `usableProcessors()` in `web/base/Processors.hpp` and both callers using it. Once the local helper is gone, this file no longer needs `<sched.h>`. It still uses `<thread>` for other things, so I keep that include. The fallback behaviour should stay as it is: the affinity count first, then hardware concurrency, and never 0. Otherwise `startLoops` would create no loops at all.

The settings are being reorganised. The application now fills in `c.framing.serverName` and no longer sets a top-level `serverName`. So `refuseConnection` has to read `settings_.framing.serverName`. I bind it to a local reference once and keep the same rules: the header is left out if the name is empty or 128 bytes or longer. That length check matters because the refusal is written into a fixed local buffer. `sendDateHeader` already comes from `framing`, so this makes the two consistent. I'll also include `<chrono>`, which the surrounding timeout code probably needs now that the timeout fields have moved.

For tests, I want three things covered. First, with `eventLoops` at 0, the number of loops started matches `usableProcessors()` and is at least 1. Second, a refused connection carries `Server:` only when `framing.serverName` is set and under the limit. Third, an overlong name leaves the header out.